The kAdd button definition in this header runs onto one very long line. Its neighbour kDelete already wraps its arguments across several lines. The same overlong-line problem shows up in the TextInputBox constructor elsewhere. The declarations should be wrapped to fit the project's line width, with no change in behaviour.

The kAdd constant, a kit::SkinButtonRow, currently puts the control id, the kAddButton rectangle and the hover picture pair {IDB_ADD_RESULT_HOVER, "add_result_hover.bmp"} all on the opening line. That line runs well past the width the rest of the file keeps to. kDelete just below breaks after its rectangle and puts the hover pair on its own line aligned under the brace. I'll make kAdd match by moving the hover pair to a line aligned with the initializer's opening brace. The remaining arguments stay where they are: the normal picture, kButtonKey and the tooltip text "增加当前方案的结果". This is layout only, so there is nothing new to test. The check is that the file compiles and the aggregate keeps its argument order.

The same width problem shows up in TextInputBox's constructor. There I'll move the member-initializer list, kit::SkinnedDialog(module, layout.frame) and layout_(layout), onto a continuation line. Any other overlong lines probably deserve the same treatment, ideally by running the project's formatter over them rather than wrapping by hand. I still need to check whether a formatter config exists.